When the internal drive fills up, the writer does not account for the damage properly. If the drive refuses to create a new file, for example at a lap split, that file's records are silently lost and are not counted as failures. The log line saying a file was dropped can be silenced by the refusal messages that came just before it, and it never gives the cause. Also, when the time stamp starts in the upper half of its range, flushing and the drive check may never run.

All of this should be visible and counted, and it should work whatever the clock reads.

Today `write()` on a SKIP entry counts a failure only when `e.refused` is set. That flag is set only by `dropFile(e, true)`, which the write, flush and close error paths call after `backToWholeItem` gives up. When `openFileAtomic` fails, `open()` just returns `skip()`, so `refused` stays false. `openFileAtomic` counts the one refused open, but every later record of that vfile falls into the silent SKIP branch. The record whose write triggered the open is not counted either. That is exactly the lap-split case on a full drive: the new file never gets a header, and the counters barely move.

The fix starts with `openFileAtomic` reporting the errno through an out parameter, with 0 when nothing was opened for another reason, such as the name not fitting the path buffer. `open()` then marks the skipped entry as refused, and the open-failure branch in `write()` counts the record that was lost. I also want to know that the drive was full, because the header comment now promises to tell the back end once there is room for a new file. So I record `full` for ENOSPC or EDQUOT. The check that uses these fields is a separate piece of work.

`dropFile(e, bool)` changes to take the errno instead. Once a file is dropped, its later writes are lost no matter why, so `refused` becomes unconditionally true. That includes the header-write path, which currently passes false. With the errno in hand, `dropFile` can derive `full` the same way `open()` does, and the drop message can name the cause through `strerror`, or say "not the drive" when the errno is 0. I considered keeping the bool and adding a second parameter, but the errno carries everything the bool did and more.

The drop message currently shares `floodCut_`. A run of cut or refusal messages just before a drop can use up that limit and hide the one line that says the file is gone. It gets its own counter, `floodDrop_`.

The clock problem is separate but shows up under the same tests. `nextFlushCheck_` and `nextDriveCheck_` start at 0. If the time stamp begins around 0x80000000 or just below the wrap, a wrap-safe comparison of the due time against now probably reads 0 as half the range away, either in the future or in the past, and the checks stall. The engineer can verify that comparison. The fix is to set both due times to the current time stamp when the task starts and on every pass of `disconnectedStateHandler`. That way a due time is never stale by half the range, even after a long unsubscribed period. A small `armChecks()` helper keeps the two call sites identical.

Tests should pin down several things. A StoreClockLate fixture should start the clock at 0x80000000 and at 15000 below the wrap. It should show that a fed frame reaches the drive through the flush timing both before and after the wrap, and that renaming the drive folder is noticed as a drive loss. In the full-drive test, with room left for only the first file's header and a few frames, exactly one file on the internal drive should hold records. A new lap's file that cannot get its header should be named once in the log, and its records should count as failures. The USB writer must still show no failures.